When I close the program while the reader holds unsaved edits to a book, those edits are never offered for saving. Only the exit confirmation appears. Closing should first ask whether to save the edits: Yes saves, No drops them, Cancel keeps the program running with the edits intact. Only after that should the exit question come.

Today the reader's settleUnsavedEdits is private. It asks whether to save the open book's unsaved edits before the text is replaced, and returns false for Cancel. The library window handles closing and asks its exit confirmation, but it cannot reach that question, so the edits pass unnoticed on exit. I'll make settleUnsavedEdits public on the reader and widen its comment to cover the program ending. That reuses the existing Yes/No/Cancel handling instead of copying it into the window. The window's close handling probably still needs a call to it before the exit confirmation, stopping the close on false.

A test should pin the order and outcomes. With edits, the save question comes first, then the confirmation. Yes writes the edited text to the book file. No leaves the file as it was. Cancel shows only the save question and keeps the window visible with the document still modified. Without edits, only the exit confirmation appears.